The frame scanner's source no longer matches the project's formatting style. Guard clauses like "if (Empty()) return 0;" and "if (n < length) return incomplete();" are split over two lines even though they fit on one. The device code beside it has the same problem, and one long expression there is wrapped in the wrong place. Running the formatter over these files produces noisy diffs that hide real edits. I want the scanner brought in line with the current style, with no change in behaviour.

In the scanner, the short guards in Append, PopFront and Next each put the condition on one line and a bare return or call on the next. The early returns in Next read this way too: the frame-start check, the two incomplete() paths, and the drop() inside the incomplete lambda. The style in use puts a short single-statement if on one line when it fits. So each of these guards should be joined into one line. Longer conditions stay wrapped, such as the length-and-command check before drop() and the checksum-and-end-byte check.

The change has to be formatting only, and I will check that against the logic. The comparisons keep the same meaning, including "n < k7v::kPayloadOffset", "n < length" and the "buf_.size() + keep > kCapacity" guard before Compact(). Each if still controls exactly one statement, so joining lines cannot move a statement into or out of a branch. I will not touch the brace-free bodies that are already multi-line, the drop lambda, or the checksum call with its int16 cast. I could rewrite these as blocks with braces, but that is a different style choice and would make the diff bigger.

The device file next to the scanner needs the same pass. That covers the guards in OnBytes, OnTimer, NextDeadline and Process, the loop in PutU32, and the rewrapped GetU32 expression. Other files in the project probably need formatting too, and I still need to check them. No new test is needed. The current scanner and device tests should still pass, so frames, noise bytes and NeedMore results should come out exactly as before.